A test that drops to the user nobody copies qarvel and qarlis into a directory that user can reach. When the tests run under an emulator, each of those programs is a launcher, and it starts the real program by its path in the build tree. If the build tree is under /root, nobody cannot reach that path and the test fails. Copies made for another user need to run under an emulator too.

Right now the fixture reads qarvel and qarlis with read_file, writes them into bin with write_file, and chmods them 0755. That is fine when they are real binaries. When QARVEL_LAUNCHED is defined, though, each one is a launcher, and its text names its target (QARVEL_TARGET or QARLIS_TARGET) by a path in the build tree. The copied launcher still points there, and nobody can't follow it. So I'm adding a shared helper, copy_program. It copies the target beside the copy as copy + ".target" and rewrites every occurrence of the target path in the launcher text to that new path. I rewrite the text instead of changing how the launcher is built so that this stays inside the tests. I also advance the search past the inserted text, because the new path may contain the old one.

There are three error cases, one being a chmod that fails, which throws. If a file is empty or unreadable, I throw rather than write an empty executable. If the launcher never mentions its target, I throw too, so a layout change can't go unnoticed. The fixture's inline copy-and-chmod gets replaced by two calls, and the header declares the helper. A test should show that the copies run as nobody, both with and without the emulator.